The quenching settings sit on DatabaseState as loose fields (QuenchingSource, Quenching, QuenchingUnits, QuenchingComposition, QuenchingTemperature), with mixed float and double precision. That makes it awkward to replace the quenching as a whole, or to hand it to a recomputation as one value. They should be one coherent quenching setting held in double precision, and the yield computation should read it.

In this file, CombineLevel computes each level's quenching yield from CollisionRateNs, called with db.QuenchingSource, the float db.Quenching, the level's LevelQuenchRate, the pressure and a composition rate. ReadLevelData computes that composition rate only when the source is 3. It calls QuenchingRate with db.UpperQuenching, db.QuenchingComposition and the float db.QuenchingTemperature. The state header is gaining a database::LevelQuenching struct with source, rate, composition and temperature, and DatabaseState holds it as `quenching`. So the reads here become db.quenching.source, db.quenching.rate, db.quenching.composition and db.quenching.temperature. The yield formula and the rule that source 3 is the only composition case stay the same.

The rate and temperature are doubles now. The arguments passed to CollisionRateNs and QuenchingRate change type, so I still need to check that their parameter types take doubles without narrowing them back. The lifetimes command changes its temperature check to compare against 0.0. Elsewhere, a whole-setting Requench is replacing SetQuenchingValue. A test should check that yields and effective lifetimes are unchanged for sources 0 to 3, with the default N2/O2 composition at 300 K.